The demo generator test runs a Python script through a hard-coded interpreter path with std::system. It assumes /usr/bin/python3 exists and that the tools directory sits at a fixed relative path from the test data. It also expects the generator to drop the object file and sprite sheets straight into the scratch directory. That layout no longer matches what the generator produces, which is separate data and content folders with sprites under a per-object folder. The test should drive the generator through the shared test helper, read its outputs from where they now land, and stop depending on a system Python path.

Today `Generated::Make` builds a shell command from `kPython`, a quoted `kGenerator` path derived from `PIXMOLD_TEST_DATA`, the temp dir path and the caller's arguments, with stdout sent to /dev/null. It then asserts that `std::system` returns zero. After that it reads `tableset.omk` from the root of the temp directory and loads every sprite sheet with `dir.File(sprite->FileName())`, which also points at that root. The test body rebuilds the base name for each sheet the same way to check for the `.bmp` and `alpha.tga` files. All of this assumes a flat output layout and a Python interpreter at a fixed path.

I plan to replace the shell-out with `testing::MakeDemoObject`, called with a data folder, a content folder, the object name "tableset" and the arguments. It probably returns an empty string on success and an error description otherwise. Asserting that result against "" gives a readable failure message instead of a bare exit code. With that helper in place, `<cstdlib>`, the `cli/cli_runner.h` include and both path constants can go. I should check that the helper is declared in a header this test already pulls in, probably the markup fixture, and that it is linked into the test target.

Because outputs now land under `content/Sprites/tableset/`, I'll add a small `Folder()` accessor on `Generated` that returns that directory with a trailing slash. The object file, each sheet read and the base path in the test body will all build from it. Keeping one accessor avoids repeating the layout string in three places, and the test body can reach it through `generated`. The trailing slash matters because callers concatenate file names directly. Since `tableset.omk` is now read from that folder too, I need to confirm that is where the generator writes it and not into the data folder.

The test's assertions stay as they are. Each sprite's sheet must exist as a `.bmp`, an `alpha.tga` must exist only for the sprite named "Shadow", and the sheets must hold exactly the cells the markup cuts. What changes is only where the files are found, so a missing or misplaced output still fails on an existence or read check.